The JSON field-reading helpers (int/string extraction, emptiness checks, parsing) live in a general utility grab-bag, so every model that decodes server responses depends on it. They belong with the service layer that owns response handling, so model code pulls in only what it uses.

CityShopModel::initWithDictory reads the city id through CommUtils::intValue and pulls that in from util/CommUtils.h. The other model parsers do the same, and ResponseEnvelope does too: QuestionDetail, CodelModel, ChildrenModel, the VIPStatusFields copier and ResponseEnvelope all go through CommUtils for stringValue, intValue, isEmptyString, hasEntries, isEmpty and parseJson. Those helpers are really about JSON coercion on the service side, and keeping them in a general util header ties every model to whatever else that header carries. I am moving them under service as JsonValues and repointing the callers. I am doing a straight rename rather than leaving CommUtils forwarders, so nothing ends up with two names. The cityname field already goes through StoreFields::text and stays as it is.

Every caller has to move together, or the build breaks. I still need to check the remaining CommUtils users across the project. Tests should pin down that intValue keeps its existing behavior on missing keys, null values and numeric strings, and that cityid parses exactly as it does today.